The test for `render_hex` checks only five hand-picked bytes. A mistake in a lookup table or in nibble handling for other byte values would go unnoticed. The test should show that every byte value from 0 to 255 renders as two lowercase hex digits, high nibble first, exactly as printf's "%02x" would.

The current `RenderHex` test feeds `render_hex` the bytes 0x00, 0x0f, 0xf0, 0xa5 and 0xff and compares against a literal string. That proves nibble order and a few digits, but most of the 256 possible inputs are never exercised. If `render_hex` uses a table or arithmetic on each nibble, probably only some entries or some ranges of values are checked. I would rather test the whole byte domain in one pass than add more hand-written cases.

I'll fill a `std::array<std::uint8_t, 256>` with 0 through 255. I'll build the expected string with `snprintf` using "%02x" into a three-char buffer, so the reference is an independent, well-known formatter and not a second copy of the logic under test. "%02x" produces lowercase, zero-padded output, which matches the existing expectations ("0f", "a5"). This needs `<array>` and `<cstdio>`. I still need to confirm that `render_hex` accepts a `std::array` directly, probably through a span-like parameter.